When a workbook is shown for editing, the export goes into a hidden temporary folder that is deleted when the program exits. Users cannot find the file, cannot open it themselves when no spreadsheet program is registered, and lose it once they quit. Exports should land in a visible "Workbooks" folder beside the project and stay there. Showing should report whether a program opened the file. A new export must not clash with an earlier one the user re-saved as .ods. Every read-back must read the file as last saved.

Right now the session writes each shown workbook into a `QTemporaryDir` under the temp path. That folder has mode 0700 and is removed when the program ends. `DesktopSession::Show` takes only the book and a base name, returns nothing, and picks a free name by checking only `.xlsx` candidates. The design keeps the file out of the user's way, but in practice that is the problem. If the opener fails, the user has no file they can find to open by hand. Whatever they edited disappears at exit. And if they saved an earlier export in the spreadsheet program's own format, nothing stops the next export from reusing that base name.

I'm replacing the private folder with an `ExportFolder(beside)` that makes a "Workbooks" subfolder under the given directory, normally the project's, and returns its cleaned path. If no directory is given, it falls back to the Documents location and then to the home directory. If `mkpath` fails it throws the layer's `Error` and names the folder. I considered keeping the temp folder and only widening its permissions, but that still loses the file at exit and still hides it from the user. A folder next to the project is what the messages can point to.

`Show` now takes the folder explicitly and returns a bool saying whether a program opened the file. The book is written either way, so a missing program is not an error. The caller can tell the user where the file is and still read it back. When choosing a name, a candidate counts as taken if either the `.xlsx` or the `.ods` form exists. So with a `Limits.ods` already present, the new export is `Limits-2.xlsx`.

For the tests, I start by removing the project directory so that `ExportFolder` has to create it. I check that it returns project/Workbooks and that the directory exists. Next I write `Limits.ods` there and install an opener that always refuses. Then I check that `Show` returns false, that the path is Limits-2.xlsx, and that the first `ReadSaved` reports `Unchanged`. I reset the opener to nullptr straight after, so the stub doesn't leak into other tests. After that I loop twice: edit and rewrite the file, bump its modification time by two seconds, and expect `Read` with the new value each time. The bump is needed because filesystem timestamp resolution can be coarse, and two quick writes could otherwise look unchanged. The second pass matters because it pins that a later read-back picks up the latest save, not only the first change. Finally I check that the user's `.ods` still exists, so nothing overwrote it.

Alongside this I'm adding number-parse cases that the finite-only, whole-text parse should refuse: doubled signs in both orders, a dangling exponent, a hex literal, an inner space, and a trailing embedded NUL. The NUL case is built with an explicit length so the string really contains the zero byte. These pin that the parse rejects partial reads and prefix matches. I expect the current parser to refuse them already, but they are cheap to lock down.

Callers of `Show` and of the old private folder have to change with this: the dialogs that export workbooks and the messages that say where the file went. That probably also needs a session-level dialog test on the sample project, plus hostile-file tests for the reader now that users will hand it files they saved themselves. Those callers still need a look to make sure every one passes the project directory.